The test sources don't follow the project's clang-format style. Some statements wrap early at a narrow width, and others run past the limit. Running the formatter produces noise in unrelated changes. The tests should be reformatted so that running the formatter on them changes nothing. Behaviour must stay exactly the same, so later reviews show only real edits.

In this test helper, TestDb::connectionString builds the libpq-style connection string over two lines, with the arg chain on a continuation line. In the TestDb constructor, the admin open() call wraps its last argument onto an aligned second line. Both are hand-wrapped at a width narrower than the column limit the formatter uses. The other test files show the same mismatch the other way, with statements running past that limit. I'll reflow everything exactly as the formatter would. The connection string fits on a single line. The admin declaration breaks before the "=" with a continuation indent. I'm not hand-wrapping to my own taste, because the goal is a formatter-clean tree, and any manual choice would just drift again.

This is whitespace only. The tokens, argument order, database and role names, and the DROP/CREATE statements stay identical. The sibling test files get the same pass, including the include reordering. No new test is needed. The existing suite passing unchanged, plus a formatter dry run reporting no changes, is the check I want.